The voice tests are spread thinner than they need to be. Some separate tests repeat each other's setup. One checks the vocabulary rows and another checks the special rows, and each reloads the voice table. The unknown-word render test builds its own temp folder and script path only to run the render script once more. The audio-format checks are four separate assertions that say little on failure. I want fewer, fuller tests that cover the same behaviour. The format check should report the whole expected format in one readable message. Nothing in the program's behaviour should change.

At present VoiceTable has two tests that both work from `voice_table()`. One collects the files of every vocabulary word and checks that each table row is among them. The other loads the table again and checks the special rows: `delay.wav` is "@silence 150", `beep.wav` starts with "@tone 1000 ", and `help.wav` mentions "quit". These are two views of one table, so I fold them into a single test that loads the table once, runs the row-membership loop, and then checks the special rows. The test name is long, but it states both claims, so a failure still points at the right thing.

In RenderVoice, `AnUnknownWordFails` repeats the `have_tools()` skip, makes its own `test::TempDir`, and rebuilds the path to `scripts/render-voice.sh`. The main render test already has all three. I add the unknown-word run to the end of that test, reusing `script` and `out.path`. It should still expect a non-zero status and output that names "nosuchword". A short comment keeps the intent clear. The cost is that the unknown-word case now depends on the earlier renders having succeeded. I accept that, because both depend on the same tools anyway. The one thing to watch is that running after real files exist in `out.path` does not change how the script reports an unknown word. It probably doesn't, since the failure comes from the missing row.

The four `EXPECT_EQ`s on format, channels, rate and bits each print only the file name. If I compare one vector of all four against {1, 1, 22050, 16}, gtest prints both vectors side by side. With the message "16-bit PCM mono at 22050 Hz" the reader can see at once which field is off. This assumes the `WaveInfo` fields all convert to int; they are compared to plain int literals today, so they probably do.

The same consolidation is happening in the player, values, mode and text-output tests, so this file follows that style. What must stay pinned down is unchanged. Every playable word has a row. Every row is playable. The silence, tone and help texts are fixed. Rendered files are short 16-bit mono PCM at 22050 Hz. A second render says "0 rendered". An unknown word fails and names itself.